An omni light whose position has a NaN or infinite coordinate should not light any item, yet the projected-light pass currently goes ahead and builds a reach box around that position and asks whether it overlaps an item's bounding box. That answer has no meaning here. Such a light should produce no pass. A light with infinite range at a finite position should still light everything. This should be covered by a test.

In DXProjLightMgr::RenderLightPasses each lit item is checked against each omni light. Lights whose range is not positive are skipped, and the `!(range > 0)` form already drops a NaN range. The remaining lights get a Box3 built with fromCenter at the light's transform translation with half-size 1.4 times range, and that box is tested with orientedBoxesIntersect against the item's bounding box under its world matrix. When the position is NaN or infinite, the box corners become NaN or infinite. What the intersection test then returns depends on how its comparisons happen to fall, so it is unclear whether the item gets drawn. I will reject non-finite translations up front with std::isfinite on each component, which needs <cmath>, and reuse that translation when building the box. I check the position rather than the computed box because an infinite range at a finite position is meaningful: it should still reach everything. That case gives corners of plus and minus infinity but no NaN, so it is probably fine to leave it alone.

The test, in ProjLightTest, runs a table of cases. Each one has a single DXOmniLight on a unit box item and counts the geometry draws. A light at the item and a light 100 units away with infinite range each give one draw. A NaN range, a NaN or infinite position, and an infinite position with infinite range each give none.